Korvane only finds its files when it is started from the folder that holds them. Launched from a shortcut, a different working directory or a file manager, it misses its data and settings. It should locate its own files regardless of where it is launched from.

RunProgram currently starts by calling platform::UseRealPlatform and then carries on. Files such as the settings store are probably opened by relative name, so they resolve against whatever the process's current directory happens to be. That is only correct when the user launches from the install folder. Rewriting every file open to build an absolute path would touch many call sites and be easy to miss in new code. Switching the working directory once, at the very start, fixes all relative opens together. So I'll put a platform::EnterRunFolder(error) call before UseRealPlatform, because the platform setup may itself read files. On failure it reports through stderr with the same "korvane:" prefix and returns 1, matching the existing error path.

The new helper lives in its own platform/RunFolder header. I still need to check how it finds the executable's folder on each OS and what happens with symlinks or odd paths. A test should launch the program from an unrelated directory and confirm that settings still load. It should also confirm that a failure to enter the folder exits with 1 and a message.